The test suite repeats itself: several tests re-check facts that other tests already pin down, such as the names kept by fixed function ids. This makes the suite slower to read and change without adding protection. Trim the redundant checks so each behaviour is asserted once, and keep coverage of everything that matters.

The function-text tests end with a case, UnlistedFunctionsAndKnownIdsKeepTheirNames, that calls InitBuiltinFunctions and then asserts that FunctionInvariantName returns fixed names for ids such as 13079 (SUM), 13069 (RAND) and 13305 (MATCH). It sits right after the test that walks every function and checks that ids 13043 and 13306 have empty names. I am removing it as part of a wider pruning. The same pass also drops single-sheet volatile recalculation, the cycle-typing workbook case, registry table-data checks and easy maths cases.

Before I delete it, I need to confirm that the id-to-name mapping for streams and the formula tree is still asserted somewhere. The registry test that checked SUM's id is going away in the same pass, so that check must not vanish twice. The surviving EveryFunction… test keeps the empty-name checks for the unlisted ids. If no other test ties a numeric id to its invariant name, I will keep at least one such assertion rather than lose that guarantee.